The admin service depends on the entire server core and reaches it through global accessors. That makes it impossible to build or test without a running core. It should take only the pieces its world handlers actually use. When no core is present, for example in a test harness, it should still work and answer as a server with nothing running.

Today CAdminService is constructed with a CCore pointer, and Core() hands it back. The world handlers ignore even that pointer and call global accessors such as Core::Players(), Core::Resources() and ConsoleInput. So the admin code is tied to the whole core and to the process-wide core pointer. A harness that wants the service without a core has nothing clean to pass in. I could keep the CCore pointer and add null checks, but that keeps the full core header as a dependency. Instead I'll pass a narrow set of references: network, players, bans, resources, perf, console, and the last pass duration. They go in as an optional value, so "no core" is explicit rather than a null pointer.

The constructor now stores that optional and drops the CCore include. World() returns a pointer that is null when the optional is empty. The handlers need to read it through the call's service. Each one must degrade when the world is missing: zero running resources, no player lookup (so a 404), no console input, and a start time of 0. The core has to build the struct when it creates the service, which still needs a look. Tests should construct the service with no world and check that status, player, resource and console endpoints reply without crashing. They should also pin down that a supplied world is the one the handlers act on.